The struct that describes a simulated firmware image for the NX480 sim is called ImageSpec. The name is misleading. It is not a specification of the file format. It holds the knobs for generating one image: name, version, block count, start address, seed, and an optional deliberate defect. Readers of the tests, the image command-line tool and WriteImage's comment take "spec" to mean the format rules. The parameter set should be named for what it is, and every user should follow the new name, with no change in behaviour.

Right now ImageSpec carries the name (at most 16 characters), the version (at most 8), blocks (1..250), address, seed, and the defect fields: defect, defect_block and length. WriteImage takes it as `spec` and throws std::invalid_argument when a value is out of range. The command-line tool builds one from its flags. The test file uses it in four places. ExpectWellFormed checks a file against it. The good and broken image tests loop over instances of it. The upload test builds one for "NX480 X".

The problem is vocabulary. A helper like ExpectWellFormed is documented as checking "every rule of the file format". With an argument called `spec`, it reads as if the struct defined those rules. It does not. The rules live in the constants kImageBlockBytes and kImageReadLimit and in the CRC check. The struct only says which image to produce, and sometimes how to break it. I am renaming the type to ImageOptions and the variables and parameters to `options`, so the word "spec" stops competing with the format itself.

I considered a type alias that keeps ImageSpec as the old name next to the new one. I don't want both names living on, because the confusion would stay half alive. The struct sits inside the project's sim namespace and its users are few and in-tree, so a clean rename is cheap. A more descriptive name tied to generation was the other option. ImageOptions fits the CLI best, since every field there comes straight from a `--` flag.

In the header I rename the struct, update WriteImage's declaration, and reword its comment to "options out of range". In the implementation file I rename the parameter throughout. A few lines then run past the column limit, so I rewrap the blocks range check and the version copy. The logic must stay identical: the same range checks, the same defect-block bounds test, the same minstd_rand seeding, the same address arithmetic, the same 0xFF padding for kWrongLength. In the tool I change the using-declaration and the local variable that every flag writes into, and the catch block keeps returning Usage(e.what()). Other code in the project may still name ImageSpec, perhaps docs or further sims, and I still need to search for it.

In this test file I rename ExpectWellFormed's parameter, the loop variables, the Case member in the broken-images table (so `c.spec.blocks` becomes `c.options.blocks`), and the local in the upload test. Designated initializers such as `{.blocks = 126}` and the direct WriteImage calls with `.name` or `.version` over the limit are untouched, because the field names do not change. SCOPED_TRACE still builds its label from the name and block count.

No new test is needed, since behaviour must not move. The existing tests already pin down what matters. Good images match the generated length and each block's address, zero high half and CRC residue, and CheckImage returns kOk with the same blocks, name and version. Over-long names and versions still throw. Each broken case gives its expected verdict and block. If all of that still compiles and passes, the rename is complete and harmless.